The table-driven tests for slow-version results and pitch-analysis outcomes each collect their texts into a set and then assert a fixed count of distinct texts. That count is a hand-maintained literal: when a result or outcome is added or removed, the test breaks for a reason unrelated to behaviour. Each text should be checked only against its own expected value, with no brittle total.

In SlowVersion.ResultsTheirTextsAndWhatTheyLeave, each case already checks SlowVersionResultText(c.expected) against c.text with EXPECT_STREQ. The loop also inserts c.text into a std::set and, after the loop, expects the set to hold exactly 10 entries. The pitch analyzer test does the same with PitchTrackOutcomeText and a count of 7. Those literals have to be kept in step with the case tables by hand. They also only measure how many distinct strings the table happens to contain, not anything about the enums themselves. The per-case string comparison already pins each text to its result, so I drop the set, the inserts and the size checks rather than replace the literal with something derived from the table.

With the set gone, <set> is unused in both files, so its include goes too. Everything else stays as it is. The outcome and text checks still run per case. The file-state assertions remain: the frame count of seg_y.wav, the untouched segment bytes, the folder name counts and the pitch folder's name list. Nothing in the production code changes.